The edit dialogs (New Fit, Delete Fit, Axis, Legend, Plot and others) each build their own OK/Cancel row by hand. They create buttons, set object names and default flags, lay them out and wire them to accept/reject. The copies drift apart, and several constructors still take a repaint callback they ignore. I want these dialogs to share one common edit-dialog behaviour. That means a consistent confirm/cancel button row, an optional Apply that repaints, and a single place where a dialog's "save" logic decides whether it may close. Dialog titles, button labels and button object names used by tests must keep working.

Today CpelkoNewFitDlg derives straight from QDialog and sets its own title. It constructs a "New" button named newButton (default) and a "Cancel" button named cancelButton (not auto-default), packs them into a QHBoxLayout with a stretch, and connects them to accept and reject. It also overrides accept() to add the fit through doc.fitlib->AddFit, set the modified flag or show "Add new fit failed.", and then call QDialog::accept(). The constructor takes a std::function<void()> it never names or uses. The Delete Fit and Axis dialogs look nearly identical, and the Legend dialog repeats the row with an extra Apply button.

I'm moving the button handling into a shared base, CpelkoEditDlg. Each dialog passes its title, and optionally a confirm label and object name, to the base constructor. It adds Buttons() to its layout, probably built on QDialogButtonBox, and implements a virtual bool Save(). The base then decides to close only when Save() returns true. This covers Axis, whose validation currently does an early return to keep the dialog open; that becomes return false. I prefer this to a shared free helper that builds a button row, because that would still leave each dialog to duplicate its accept/Apply wiring. The Legend dialog's separate OnApply and accept paths both call SaveLegend, and they collapse into one Save plus AddApply(repaint).

For New Fit, Save() always returns true, even when AddFit fails. The dialog closes after showing the message, the same as it does now. The unused callback parameter goes away, so the callers that construct these dialogs need updating, and so do the headers, which must switch to the new base and declare Save. The QHBoxLayout and QPushButton includes are no longer needed, and QDialogButtonBox is needed instead.

Tests should find newButton and cancelButton by object name. Clicking New with a name should add a fit, set the modified flag and accept, and Cancel should leave the fit library unchanged. The name must still be cut to kMaxFitNameBytes. For Axis, an invalid number should keep the dialog open, and for Legend, Apply should save and repaint without closing.